Rotated images drawn at a negative x or y position, such as actors walking in from the left edge, rely on undefined behaviour when their position is converted, so the partly visible sprite may not draw correctly. Rotated drawing should work for positions partly off the left edge.

Today drawRotated passes x and y straight to Allegro's rotate_sprite. Its inline version turns the integer position into fixed point by shifting left. Shifting a negative value left is undefined, and actors entering from the left have negative x. So what we draw is not guaranteed. I don't want to clamp the position, because that would move the sprite. I also don't want to skip drawing, because the visible part should still appear. Instead I do the work of rotate_sprite myself, calling the bitmap vtable's pivot_scaled_sprite_flip directly. I build the fixed values by multiplying by 0x10000: the centre is the position plus half the width or height, the pivot is half the bitmap size, the scale is one, and there is no flip. This should give the same result as before for positive positions.

The test draws the image at (-5, 20) with no rotation on a cleared buffer. It checks that the green pixels at (0,20) and (4,29) are drawn. It also checks that (5,25), just past the image's right edge, stays black, so the sprite is neither shifted nor clipped wrongly. The earlier checks for the half turn still pin down rotation about the centre.